GLContext carries a process-wide public record of what its multisample probe did: class registrations, the sample counts tried, and swap-interval lookups. Nothing in the program reads it. It exists only so the tests can see steps that leave no trace on a window, and the production code updates it on every probe. I want the context code free of this test-only bookkeeping. The multisample tests should still check the same behaviour from outside: the probe class is registered only once, the probe window is made only when needed, sample counts step down one at a time, and the swap interval is looked up only when asked. They should also check that the interval set is one.

Right now `GLContext` has a static `probeTrace` of type `ProbeTrace`. `create`, `probeMultisampleFormat` and `chooseMultisampleFormat` update it as they go: `++probeTrace.swapIntervalLookups` before the `wglSwapIntervalEXT` lookup, `++probeTrace.classRegistrations` before `RegisterClassExA`, and a `push_back(n)` for each sample count handed to the choose function. The tests read those fields directly. They also use a CBT-hook counter to count probe windows created. The header also exposes `ProbeRequest`, which only the source file uses, and it includes `<vector>` only for the trace.

The problem is that a production class is shaped around its tests. It has a public mutable static, an extra include, and statements inside the logic that exist only to be observed. The trace also only ever sees what the code chooses to report, so it could drift from what actually reaches the driver.

I'd rather observe the real calls. The test support gets a recorder that hooks the program's import table for as long as it lives. It notes the class names given to `RegisterClassExA` and `CreateWindowExA`, the names asked of `wglGetProcAddress`, the sample counts given to `wglChoosePixelFormatARB`, and the intervals given to `wglSwapIntervalEXT`, then forwards every call to the real function. The last two are reached through pointers obtained at runtime, so the hook probably has to hand back wrappers from its `wglGetProcAddress` entry. I'll check that when writing it. Only one recorder may be active at a time. Keeping the trace and just hiding it behind a test-only accessor would still leave the counting statements in the code, so I'm dropping it entirely. The recorder also replaces the CBT-hook counter, because a `CreateWindowExA` count by class gives the same probe-window count. Once the trace is gone, `ProbeRequest` moves into the source file's anonymous namespace. I'll also tidy the C-style casts I pass over in that file, for example `static_cast<HBRUSH>` for the stock brush, and pass `IDC_ARROW` without a cast.

In the probe test, I scope the recorder around the single `create` call. I copy out `chooseSamples()` and check that the count of "CreateWindowExA" plus the probe class name is 1 when `wanted >= 1` and 0 otherwise. The recorder is gone before `FindWindowA` checks that no probe window is left. This removes the old `clear()` of a shared vector, since each recorder starts empty.

Class registration is process-wide, so whichever test probes first does the registering. For that test I only require the `RegisterClassExA` count after the first `create` to be at most one. After the second `create` it must not have changed, and `GetClassInfoExA` must still find the class. In the swap-interval test I create both windows before recording starts. The first `create` without swap control must record zero `wglGetProcAddress wglSwapIntervalEXT` lookups. The second, with it, must record exactly one and an interval list of exactly {1}. That last check assumes the driver offers the extension, which the test comment attributes to llvmpipe. The name becomes `SwapIntervalSetOnlyWhenAsked` to match.

The tests should keep checking the step-down order, `wanted - i` for try `i`, with the last try at least 2 and the window's samples at least that.